Today the program works only in millimetres and grams. Builders who measure their models in inches and ounces have to convert every figure by hand before typing it in, and convert again when they read the results. They want to choose metric or imperial from the Tools menu. Fields, results and the printed sheet should then show the chosen units, and the unit signs beside the inputs should change to match. The choice should be kept between sessions. The saved wing files should stay metric, so that files carry over whichever units are picked.

The menu bar is built in MainWindow::buildMenus. Each entry is an action whose caption comes from captionSetters_, keyed by object name, and whose trigger runs one MainForm command. The Tools menu has a single item, stabilityItem. There is nowhere to pick units. The window also has no way to show the form's current units, either on the menu or beside the mass field.

I'll add a units submenu under Tools. Its two checkable actions, metricItem and imperialItem, go in a QActionGroup so that only one can be checked at a time. Both register caption setters, so translation fills their text and the submenu's title in the usual way. They can't go through addItem, because that binds a member-function pointer with no argument. Each one instead connects to a lambda that calls form_->setUnits with its own choice.

The window also needs showUnits, which the form calls at startup and on every switch. It checks the matching action and sets the gramSign label from base::unitSymbol for mass. I look the actions up with findChild, so I don't have to keep members for them, and I pick between the two names by their first letter. Both lookups are null-guarded, in case the label or an action isn't there.

Most of the work sits in the form. It converts field texts both ways, keeps the metric text whenever a shown field is left unedited, and stores the choice in tv.ini. The print sheet also has to change its units.

A test should pin down three things. Triggering each action checks only that action and sets the mass sign. showUnits called directly checks the right action. Switching the units back and forth leaves unedited metric values exactly as they were.